There is no way today to save a table's chart as an image. Users want to export it to a PNG or SVG file, both from the window and from the command line with `--chart OUT.png|OUT.svg FILE TABLE`, with no display needed for SVG. A failed write, such as a full disk, should report why. The headless test window must be able to stand in for PNG writing, so export can be tested without Qt.

The Window interface is gaining a pure virtual `writeImage(path, size, paint, error)`. It paints a PNG through the backend's drawing surface. QtWindow hands it to `writePngImage`; as it is pure virtual, HeadlessWindow has to override it too, or it no longer compiles. A headless window writes no real file. The useful test double records each request: path, size, and a `HeadlessGraphics` of the requested size that the painter drew into. The request then succeeds. I give it `refuseImages(reason)` so tests can make every later write fail with a chosen reason. That mirrors the existing `refuseOpening()` and lets tests check that the error text reaches the user as "can not write to PATH: reason".

Refused requests are still recorded, with painting done first. That way a test can confirm the picture was drawn even when writing failed. `images()` exposes the log next to `openedWindows()` and the opened-paths list. Refusal is kept as an optional string rather than a bool, because a refusal needs a reason.

Separately, `showFileDialog` now posts `request.replyMessage` instead of the fixed `kFileChosenMessage`. An export dialog can then be told apart from the document's own file prompts.

Tests should pin down several things: the recorded path and size, that the painted graphics hold the chart's drawing, that a refused write returns false with the reason in `error`, and that the dialog reply carries the requested id.